In `member_as`, the compile-time flag `is_mapping` is lowercase, so it looks like an ordinary runtime local. That breaks the naming convention the rest of the code probably follows, where `constexpr` constants are upper-case. Renaming it would let readers tell constants apart at a glance, and behaviour must stay exactly the same.

`member_as` declares a `constexpr bool` that records whether `T` is `bj::object`. The flag is used in two places. One is the `if constexpr` that picks `if_object` or `if_array`. The other is the ternary that builds the refusal text, " 必须是映射" versus " 必须是列表". Its lowercase name reads like a normal variable, even though it is a compile-time constant. That is probably against the project's naming rule for constants, which a linter may also enforce. I am renaming it to `IS_MAPPING`. I am not replacing it with `std::is_same_v` written out at each use, because one named flag keeps the two branches in agreement.

The name is local to the template, so every use is in this function and nothing outside needs to change. Whether other `constexpr` locals in the file need the same rename still needs a look. The returned pointers and the refusal messages do not change. Existing tests of mapping and list refusals should pass as they are, and no new test is needed.